The windowed front end needs to load profiles onto boards and report each board's outcome the same way the command line does. Today the code that names a board, describes its state and records a write's outcome lives only in the CLI. The windows should share that behaviour instead of duplicating it.

Right now this CLI file builds the output model. Alongside boardView it defines namedBoard, which pairs boardName with the board's serial and path. It also defines untouched, which makes a BoardResult for a board that was sent nothing, with its state from stateText. Those types, along with Outcome, outcomeText, stateText, boardName and writeChecked, are CLI-only, so the windows cannot reuse them. I am moving them into the profile namespace. The CLI header then re-exports them with using-declarations, so existing callers such as set and import compile unchanged.

With that done, the two definitions here become duplicates and have to go. The header comment also drops its mention of result lines, since this file now only covers list and show views. The CLI's boardName and serialIsUnique become using-declarations as well. The new loadOntoOpen and loadOntoEvery in profile are the entry points the windows will call. Tests should check that untouched still records the stateText of the board, gives no settings and a false read-back. They should also check that loading onto a board whose verdict is Unreadable reports not written, while TooOld, NotConfigurable or NotOpen report skipped.